Script authors have no reference for the engine's script commands that they can trust. Any hand-written list drifts away from what the engine really accepts. I want `qeli-tool script commands` to print a Markdown reference of every script command, built from the engine's own command table, so that docs/commands.md can be regenerated from it and kept accurate. The `script` subcommand's usage and argument errors should match the tool's other subcommands instead of using a separate hand-kept text. A successful `compile` should also confirm what it wrote, because today it finishes without any output.

Right now the script subcommand keeps its own usage string, `kUsage`, which lists compile, check and disasm. Every wrong invocation prints that whole block to stderr and returns 2. That applies to an empty argument list, an unknown action, a missing source, an extra positional argument, and disasm given a number of files other than one. `scriptCommand` dispatches by string comparison and prints the block again when no action matches. The text exists only here, so adding a verb means editing the string and the dispatch by hand. It also can't share formatting with the rest of the tool.

The main need is a reference of commands. The engine already holds the authoritative list in `app::engineCommandTable()`, and this file already includes `app/engine_commands.h`. Generating the reference from that table, with descriptions supplied separately, means a new or renamed engine command shows up automatically. A missing description can be reported instead of dropped without notice. So the new `commands` verb calls a `commandReference` generator with the table and `commandDescriptions()`. It prints every problem on stderr with the `qeli-tool:` prefix and returns 1 if no reference could be produced. Otherwise it writes the Markdown to stdout, so it can be redirected into docs/commands.md. The problems go to stderr even when a reference comes back, so a partly described table still produces output, and the maintainer still sees the warning. The verb takes no arguments, and any argument is treated as misuse.

Rather than keep extending `kUsage`, I'm moving the subcommand onto the shared description the tool probably uses elsewhere. That is a `SubCommand` built from a table of `Verb` entries, each with a name, an argument synopsis, a one-line summary and, for compile, its `Option`s (`-o` taking a value, `--scramble` as a flag). Usage and help then come from the same table that declares the verbs. Argument errors go through `wrongArguments(scriptSubCommand(), verb)`, so each message can point at the verb that was misused. The public entry becomes `scriptSubCommand()`, returning a static instance. Whatever currently calls `scriptCommand` has to change to register it, and I still need to check that caller.

The dispatch function `run` now assumes its input is already checked. It reads `arguments[0]` without an emptiness test and sends anything that isn't compile, check or commands to disasm. That is correct only if the shared driver rejects an empty list and unknown verb names before calling `run`. I have to confirm the driver does that, or this becomes an out-of-range read. The exit status for misuse also now comes from `wrongArguments`. Since callers may depend on 2, I should make sure it stays 2.

For compile, I print a line of the form "compiled SOURCE to OUT (N code words)", using `compiled->code.size()` with `%zu`. I print it only after `writeFile` succeeds, so a failed write still returns 1 with no success message. While I'm there, I pull the scramble flag into a `const uint16_t` local, which removes the inline `static_cast` from the options initializer without changing the value passed.

Tests should pin down several things. The output of `script commands` should equal the checked-in docs/commands.md, so the docs can't fall behind the engine. A table entry without a description should produce a stderr problem. Passing any argument to `commands` should fail. Each verb's misuse should return the expected status with a verb-specific message. `compile` should print its confirmation line and write the file, and it should print nothing on a failed write. An unknown verb or an empty argument list should be rejected before dispatch and never reach disasm.